The event reads (get, get-and-wait, test) and the "other key" flag setter take no interpreter. They always work in whichever interpreter is installed: its window system's queue, and its key input receives the event. A caller that drives a particular interpreter, such as the keyboard-macro key readers, cannot make an event land in that interpreter's key records. With more than one interpreter on the same window system, events end up in the wrong one's state. The reads should take the interpreter to work in, and the flag setter should reach the interpreter through the window system it is given.

Today evt_get and evt_test each start from interp_current(), and evt_get_wait loops over evt_get. They find the window system with winsys_of on the installed interpreter and write into that interpreter's KeyInput. A comment above them says this is deliberate: the macro layer calls them with no interpreter. app_set_other_key_flag works the same way, going through interp_current().keys. The result is that a caller holding a specific Interp, for example kbdmac_next_key and the other key readers, can read an event but cannot say whose keys it belongs to. kbdmac_next_key then writes keys.dispatch.last_event into the KeyInput it was handed, while the event port may have updated a different interpreter's records along the way.

The fix is to pass the interpreter down explicitly. evt_get, evt_get_wait and evt_test take an Interp&, and their bodies use that one for winsys_of, the busy scope and the KeyInput. app_set_other_key_flag is called from the window-system side, where an interpreter is not naturally at hand, so it takes an XfSystem& and finds the interpreter through interp_of(xs). I could have given it an Interp& too. But its callers sit below the interpreter, and the window system already knows its interpreter, so asking for the system keeps those call sites honest. I also considered temporarily swapping the installed interpreter around a read. That keeps global state in the loop and would be fragile under nesting, so I am not doing it.

The ripple is mostly signatures. The header declarations change, and the comment there states that the reads work in the records of the given interpreter. The kbdmac readers (next, first, peek, read_event, read_key) each gain an Interp& ahead of the KeyInput and pass it through. The headless fake event source has to take and ignore the parameter, and evt_get_wait in the fake forwards it. Existing tests change from evt_get() to evt_get(interp_), and the keyboard-macro tests pass interp_ to the readers. Other callers of these functions probably exist elsewhere in the macro layer and still need a look so they hand over the right interpreter rather than reaching for interp_current() again.

There are edge cases to keep. Replay events in XfLastEvent live on the window system, not the interpreter, so a second interpreter on the same system sees the same replay. That is correct, since the queue is shared. evt_get dereferences in.keys, so the interpreter handed in must have key input. In the test I give the second interpreter its own KeyInput. The break-key and capture behaviour is untouched apart from where it looks up the system.

The test should build a second Interp with its own TextState. It shares the case interpreter's layers so it sits on the same window system and forms, and it has its own KeyInput. The test asserts that the case interpreter is still the installed one, and it zeroes the installed keys' dispatch.last_event. A replay read through evt_get(other) must land 'r' in the other keys' last_event and leave the installed ones at 0. A posted key must then be visible to evt_test(other) and taken by evt_get_wait(other), with the same last_event checks, and the queue must end up empty.

The existing test for alt-release menu behaviour switches to app_set_other_key_flag(sys_->state(), true), which also exercises the lookup from the system. The test file needs the key input and text state headers for the new case.